Two things are missing from the frame comparison loop. First, when no format is named and both files are really 10-bit little-endian video, the tool compares them as 8-bit samples and gives a verdict that is probably about the wrong samples, with no warning. It should print a note (unless -q is given) when the first frames look like that. Second, the new --junit=FILE report needs the failing frames' lines, even under -q, so CI dashboards can show them. With --junit-frames it needs one per failing frame, up to a cap, plus a count of the rest.

Right now `compareFiles` reads each frame pair, computes the result, and when a frame fails it calls `diagnoseAndSay`; then it calls `reportFrame` for every frame. Nothing looks at what the bytes themselves suggest about the format. A failing frame's text exists only as output: `sayFrameLine` builds the line and prints it. Because the JUnit writer needs that same text, the line-building is moving into `frameLineText`, and `sayFrameLine` will just call it. That lets me store the line without printing it, which matters under -q.

For the 10-bit hint, I check once, before the first frame is counted, while `tally.framesCompared` is still 0. I only check when `!options.formatNamed`, when output isn't quiet, and when EXPECTED's coding depth is 8. `looksTenBit` walks the frame in byte pairs. It returns false as soon as any odd-indexed (high) byte is 4 or more. It needs at least one even-indexed byte of 4 or more, so that an all-zero or near-black frame doesn't trigger the note. Frames under 2 bytes return false. With an odd size, the last byte is not inspected. Both EXPECTED and ACTUAL have to match, which keeps false positives down. The note never changes the verdict.

For JUnit, `keepFailingLine` runs after `diagnoseAndSay`, because the line should carry any displacement the diagnosis found. It does nothing unless `junitPath` is set. It always keeps the first failing line. With `junitFrames`, it pushes a `JunitFrame` until it reaches `junitFramesMax` and counts the overflow in `moreFailing`. `LoopState` gains these fields. I need to make sure `moreFailing` starts at zero wherever the state is built, since a plain int64_t member is not initialised by default. The JUnit writer itself and its use of these fields in the caller live elsewhere and still need checking.

Tests should cover these cases:
- A 10-bit file pair compared with no format gives the note. The same pair with -q gives none, and one with -f named gives none.
- An all-zero frame pair gives no note.
- Under -q with --junit, the file still contains the first failing line.
- With --junit-frames and more failures than the cap, exactly the cap is kept, plus the correct overflow count.